Thumbnails are built by decoding the whole picture and then scaling it down, which is wasteful for large JPEG 2000 images. A smaller decode would do, but only if it changes nothing the user can see. The thumbnail must keep exactly the size it gets from the full picture, and the smaller picture must never need enlarging. We need one clear rule for deciding whether a smaller size serves, and it must be pinned down by tests.

`ProportionalHeight` already turns a width and a source size into a thumbnail height, rounding halves to even. I am adding a predicate that the extraction context's `smaller_serves` hook and `IconMaker::MakeThumbnail` can both use. For a preview width, it takes the source size and a candidate smaller size. It rejects any non-positive side. It requires the candidate to be at least as wide as the preview and at least as high as the preview height, so nothing is enlarged. It also requires that the candidate, scaled to the preview width, gives the same height as the source does. A simple ratio threshold would be easier, but rounding makes it unreliable. 700 × 265 at 170 gives 64.36, so 64. Its half, 350 × 133, gives 64.6, so 65. That would be one row taller.

In the picture scaling tests I want a table at preview width 170. It should include a case that agrees exactly, one that rounds to the same value from different fractions (124.67 and 124.79 both give 125), and one where a half rounds to the even 42. It also needs the 700 × 265 mismatches, a 94 × 94 candidate that would need enlarging, the picture itself, and zero sides. Whenever the predicate says yes, the test should confirm directly that both heights match. A `SCOPED_TRACE` built with `std::to_string` labels each case.